When a channel message is followed by a SysEx event and then a bare data byte that relies on running status, the song parser should treat that byte as a continuation of the last channel status, just as it already does across meta events. This ordering appears in real MIDI files, so the behaviour needs to be correct and protected by a test.

The running-status test currently builds a track with a note on, a running-status note, a text meta event, another note, a program change on channel 3 (C3 07), then a bare data byte 8 and a tempo. It checks that the 8 becomes "C3 08 00", and that the bare 40 after the text meta event becomes "1 90 40 00", which shows running status surviving a meta event. Nothing in it puts a SysEx between the channel message and the continuation byte. I still need to check whether the parser resets the remembered status when it sees an F0 event, and fix that if it does. The expected result is that SysEx leaves running status alone, the same way meta events do.

I'll add a minimal SysEx, F0 carrying only the terminating F7, into the same sequence, right after the program change and before the bare 8. I could write a separate test, but putting it in this sequence checks the interaction in context and keeps the existing meta-event coverage. The SysEx should appear as its own entry "1 F0 00 00", and the following byte must still come out as "1 C3 08 00". Because this adds one entry before the tempo, the tempo entries move back by one, so the TempoAt check changes from index 6 to 7. The comment should mention SysEx next to meta events.